The registry-opening calls take a root argument that can only ever be HKEY_LOCAL_MACHINE, and the Windows side ignores it anyway. Every caller has to spell out that one root. The API should say directly that it opens keys under HKEY_LOCAL_MACHINE, without the pointless parameter.

Today `openRegistryKey` and `openRegistryKeyIn` take a `RegistryRoot`, an enum with the single member `LocalMachine`. The Windows implementation doesn't even name that parameter. It widens the subkey and tries `openIn` with `KEY_WOW64_32KEY`, and `openRegistryKeyIn` just forwards while ignoring the prefix. The Wine implementation also drops the root and reads `system.reg` from the prefix, which holds only the machine hive. The enum pretends to a generality that no backend supports. A second root would need real work in both backends, so keeping the parameter "for later" buys nothing. I'd rather drop it and put the root into the name: `openMachineKey` and `openMachineKeyIn`.

The behaviour stays identical. The header comment should now say HKEY_LOCAL_MACHINE explicitly. I need to remove the enum and update every caller, including the game-directory lookup, `prefixHoldsGame`, the Wine registry tests and the 32/64-bit view tests. The existing tests already pin the behaviour down: absent keys give null, and a damaged file throws with its line.